In the voucher browser, the account summary button (科目汇总表), the top-level summary button (按钮2) and the export button (按钮1) are on the window but do nothing. Users want the summary for the chosen date range and filters to appear where the voucher list is, either per account or rolled up to top-level accounts. They also want whichever list is showing exported to a spreadsheet that opens for them. If Excel is not installed, the usual message should appear. Searching again should bring back the voucher list, and the vouchers already found should be kept while the summary is up.

Today the browser wires only the double-click, page setup and close handlers in `build()`. The summary, top-level summary and export buttons exist but have no connection, so clicking them does nothing. The header has no slots for them either. The summary tree, `科目汇总超级列表框`, is already a member, but nothing fills it or shows it.

For the summary I want one private helper, `show_account_summary(bool top_level)`, behind both buttons. It hides the voucher list without clearing it, so the rows found earlier come back when the user returns. It shows the summary tree and sets `g_browse_list_mode` to "科目汇总". It then builds `SummaryConditions` from the date boxes and the posted and audited checkboxes, and `ListOptions` from the decimal globals and the yuan-sign box. It passes these to `build_account_summary` and copies each row's texts into the tree, using the column alignments from `kSummaryColumns`. I could keep the two buttons as separate code paths, but they differ only in the top-level flag, so sharing the helper keeps them consistent.

Export has to decide which list is "the one shown". I check `isHidden()` rather than `isVisible()`, because the export should work whether or not the window is on screen, and `isVisible()` is false for every child of a hidden window. The voucher list exports columns up to and including `kColSheetPage`. That means the running page number goes out, and the line place (行次) and sheet half (上下) columns after it stay in the window. The summary exports five columns. Empty cells are skipped, so the sheet has no blank strings. If neither list is showing, for example before any search, the workbook is simply empty rather than an error. Opening the workbook goes through `shell::show_workbook` with "查阅凭证". The Excel-missing message probably comes from the failure path after that call, and the exact text still needs a look to make sure it matches the existing wording.

Two behaviours depend on code I am not changing here. Double-clicking while the summary is up should open no voucher window and raise no message box. Running a search should put the voucher list back and hide the summary. Both probably hinge on `g_browse_list_mode` and the search routine resetting it, but that needs a look. The test checks both either way.

The test for the summary should click the button and check that the summary tree is visible, the voucher list hidden, and the voucher row count unchanged. It should also check the mode string and the row count of 11. Row 10 should read "管理费用\办公费" with column 3 right-aligned, and after the top-level button it should read "管理费用". It should also cover the ignored double-click and the return to the list on a new search.

For export, the test needs to read the .xlsx back. I'll add a small `sheet_cells` helper that unzips with `platform::zip::extract_to_folder`. It collects `sharedStrings.xml` and maps each `c` reference in `sheet1.xml` to its shared string. The test exports before any search and expects no cells. After a search it checks the date, the voucher number, page numbers in column N, the total label and the ¥ amounts, and it checks that A2 is absent. It also checks that no cell falls in column O or later, and that there are 33 cells in all. After the top-level summary it expects no cell past column E. Last, with external programs set to fail, it expects exactly one box with the Excel message. Each test file is removed afterwards.